Two problems show up when saving entrances and houses. First, names are cut to their field width by UTF-16 units. A character outside the basic plane, such as an emoji, can end up split, leaving half of it stored in the database. Second, when a house-range recount fails, the transaction is not rolled back explicitly before the error is shown. Names should be cut only at whole characters. A failed write should be undone and reported the same way everywhere.

In RecountHouseRanges the current code folds the commit into ok with tr.Commit(). On failure it calls SiteData::ShowFailure with the local error, or with tr.LastError() if that is empty. It never calls Rollback. Other screens repeat the same pattern. I am adding two helpers beside ShowFailure. EndWrite commits when ok is true; otherwise it rolls back and shows the failure. UndoWrite handles the case where the code has already decided to fail. UndoWrite reads LastError before Rollback, so the reason is not replaced by whatever the rollback leaves behind. WriteInOneTransaction can be rewritten on top of EndWrite. After the change RecountHouseRanges still sets failed and clears countsDiffer when ok is false, and it still shows the order-violation warning on success.

SetEntranceField and SetHouseName cut names with QString::left. That counts UTF-16 code units, so a surrogate pair sitting at the limit gets split. I am putting a LeftChars helper in foundation/BitAndStr, because the same cut appears in ObjectScreen, GlobalParams and Subscribers, and changing each place on its own would just spread the bug. LeftChars counts characters. A lone surrogate half counts as one character, and a negative width returns an empty string. BitAndStr also needs a character count and a cursor-aware fit for edit fields, so that what the UI limits and what gets stored agree.

The tests should check four things. A pair is kept whole when the limit falls right after it and dropped whole when it would not fit. CharCount treats a stray half as a single character. The fit function drops the most recently typed text just before the cursor, including a pair the cursor sits inside, and adjusts the cursor to match.